The tool that saves screenshots of the print dialogs does not capture the new print progress window that a long print run now shows. Its screenshot should be added, showing an interleaved run partway through its second pass, so the documentation and review images cover it.

Right now savePrintDialogs saves images of the preview, page setup, bulk printing and printer dialogs, each built on the document window and passed to save with a file name in the output directory, with the results chained into saved. The progress window that frmPrinter now creates for a print run has no image. It only appears once a run has taken a while, so simply constructing it and saving it would probably capture an empty or hidden state.

My plan is to build a frmPrintProgress with the window's caption and get its watch callback. I feed it one RunPlace describing the second of two passes, at 2345 of 4000. Then I sleep for 400 ms so it counts as a run that has taken a while, feed the same place again, and save it as print-progress.png. That needs the header, and probably thread and chrono too if they are not already included. I still need to check that 400 ms is past the window's delay before it shows, otherwise the image comes out blank.